Reverse changes hands the chosen backup straight to the shell. Nothing keeps the values it overwrites, so the Reverse itself cannot be undone from the history. Where no program opens registry files, as in a fresh Wine prefix, the step just fails. The Reverse should be undoable, and the user should be offered another way to restore the backup.

Today OnReverseChanges asks for a file and passes it to OpenWithShell. If that fails, it simply returns. Two things go wrong. The import overwrites registry values that no backup holds, so the history cannot take the Reverse back. And when no program is registered for .reg files, the user only learns that opening failed. My plan is to read the file's changes first and back up the values they touch, named as a reverse change. If reading or backing up fails, I hand nothing over. If the shell then cannot start a program, I remove that now-pointless backup and ask whether Tunewright should restore the file itself, the way the history does. That needs two messages in this header, 2420 and 2421, and its key-range comment has to grow to 2420-2429.

The wording should stay exact. The first message carries the file name, with the fault text appended after a blank line. The second carries the file and the shell's cause. A test should pin both texts. It should also check that a backup that cannot be taken means nothing is opened, and that a shell failure leaves no extra backup behind.